Once a window is put into the X11 desktop layer, nothing can bring it back. Making it a desktop window overwrites its window type and state and pins it to every desktop. The previous values are not kept, so a window that leaves the desktop layer stays typed and stacked as a desktop. We need windows to move in and out of the desktop layer at runtime. A window that leaves should come back with exactly the type and state it had before, no longer on all desktops, and shown again on top if it was shown.

Today MakeDesktopWindow places the window frameless over the monitor and withdraws it if it is mapped. While withdrawn it writes _NET_WM_WINDOW_TYPE as DESKTOP, sets _NET_WM_DESKTOP to 0xFFFFFFFF and adds the desktop states. It then remaps and lowers the window. It returns nothing, and it never reads the properties it is about to replace. Once it has run, the window's original _NET_WM_WINDOW_TYPE and _NET_WM_STATE are gone, and no operation goes the other way. That is the whole gap: restoring needs a record of what was there, and only this function sees those values before it overwrites them.

So I'll have MakeDesktopWindow read both properties with ReadAtoms before withdrawing and return them as a small hints value. A matching RestoreWindowHints will withdraw the window, write the saved type and state back, delete _NET_WM_DESKTOP and remap with XMapRaised, so the window comes back on top. The withdraw-if-mapped-then-sync sequence is needed by both functions, and it matters because the window manager owns these properties while the window is mapped. I'll pull it into a helper that reports whether the window was shown, so each caller remaps only in that case. I considered restoring just by stripping the desktop-specific atoms from the current values. I'm not doing that, because the window manager may have rewritten the state list while the window was mapped. Writing back what was read before is exact.

One edge case is a window that had no type or state originally. ReadAtoms then gives an empty list, and XChangeProperty with zero elements would leave an empty property rather than none at all. So WriteAtoms will delete the property when the list is empty, and the window really returns to "unset". _NET_WM_DESKTOP is deleted rather than saved, since MakeDesktopWindow never read it. That probably matches the common case of a window that never set it, but it is worth remembering.

Callers have to change too. The SDL platform window should keep the returned hints in an optional, and OnDesktop can mean "hints are present". Leaving the layer restores the hints and restacks the visible windows. While on the desktop, the window should not be focusable. Showing it there should lower it instead of raising it, which needs a lower counterpart to RaiseX11Window. The existing test that a shown window is remapped below the others should grow. It should capture the type and state before the change, restore, then check both atom lists are equal to the originals and that the window is last in the stacking order again.